The BufferPool class does not match the project's formatting rules. Its access specifiers are flush with the class keyword, and the eviction loop condition in the release path runs past the line-length limit. Bring it into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

BufferPool keeps up to kMaxBuffers buffers, capped at kMaxBytes in total. When a buffer comes back, it is dropped outright if its capacity alone exceeds kMaxBytes. Otherwise the pool evicts the oldest entries from the front until there is room. The logic is fine, but the layout is not what the formatter produces. The public and private labels sit at column zero, where the style wants them indented by two spaces. The while condition that checks buffers_.size() against kMaxBuffers and held_ + capacity against kMaxBytes is one long line.

I will simply apply the formatter's output. That means indenting both access labels and breaking the condition after the && so the second clause lines up with the first clause, just after the open parenthesis. I will not restructure the condition into a helper, because that would go beyond a whitespace fix. The tokens stay exactly the same, so no test needs to change. The existing pool tests, and a format check on this file, are enough to confirm it.